The tests for the single-line conversion page are long-winded and fragile. Each one drives widgets by hand: pressing Return on the menu to enter the page, casting controls to concrete Qt classes, pairing every typed line with an explicit Return, and clicking buttons through QTest. Near-identical cases are spread over data tables and separate functions, and one test reaches past the widgets into the results-file object. I want the suite shorter and written in the page's own terms, covering the same visible behaviour, so that it stays readable and does not break when widget types or menu mechanics change.

Right now each test's init enters the page by sending Key_Return to "lblNabidka", looks up Text1 and Text2 as QLineEdit, and types through ProgramUnderTest::typeAndPress with Qt::Key_Return. Command2 is clicked with QTest::mouseClick on a QPushButton. showsValueAndUnit is data-driven with four rows. Opening a missing folder and writing to /dev/full are separate tests, and reopeningUsesTheRememberedName builds a vemlik::ResultsFile by hand and calls open, append and close on it directly.

The problem is that every test repeats the mechanics of the harness rather than the behaviour of the page. The block-page test has the same pattern, with its own enterPage helper that sets the list row and presses Return. I am giving the harness shared entry points for this in the same change: program->choose(n) to enter a menu entry, an untyped program->control(name) for the text fields, ProgramUnderTest::type for typing a line and committing it (probably typing plus Return, as typeAndPress did), and program->click(name) for buttons. Once those exist, this file can drop its QLineEdit and QPushButton includes. It can also drop results_file.h, because nothing here will touch ResultsFile directly any more.

I am folding showsValueAndUnit into a loop over line/result pairs instead of keeping the QTest _data table. The four cases are short. Comparing Text1->text() + " = " + Text2->text() against line + " = " + result makes a failure show which input broke and what came out, which is what the row name gave before. The "2" case still expects "2,0000 " with its trailing space, so the empty unit stays pinned. The focus and empty-Label6 checks run for every pair, and the check that no messages appeared runs once at the end.

The two failure tests become fileThatFailsIsReportedAndClosed, which loops over file name and expected message. Each pass must start from a fresh program, so I call init() at the top of each iteration. That replaces program through make_unique, so the earlier instance is destroyed. Each pass converts twice and expects exactly one message. That pins down that the file is closed after the failure and the user is told only once, a check the open-failure case did not make before. It also checks resultsFileFlag is 0, chkSoubj is unchecked, and Text2 still shows "10,000 m/s", because the conversion must be displayed regardless.

reopeningUsesTheRememberedName tests the results-file class itself, not this page, so it does not belong in a widget-level suite. I still need to check whether that reuse of the remembered name and first filter is covered elsewhere, probably in a test of the results-file class.

Smaller tidy-ups: paired QVERIFYs on chkSoubj and focus become single conjunctions, and the expected bytes of vysledky.pre go straight into QCOMPARE instead of through a named std::string. The bytes themselves, including emptyLineResult and the CRLF endings, do not change. The block-page test gets the same treatment: choose(1), type, and the untyped control lookup. Its kHead constant moves out of the anonymous namespace. Afterwards I should confirm both suites still pass, that Command2 still clears both fields and leaves Label6 at "CHYBA !", and that the Alt+V shortcut still toggles chkSoubj while focus stays on Text1.